Each stage of the audio pipeline still carries its own whole-buffer "apply" convenience function (applyPreFilter and its siblings). Each one duplicates what a stage already offers through design, processing and describe. These one-shot wrappers should go, leaving each stage with a single way to run and report.

Right now applyPreFilter designs the cascade with designPreFilter and builds a BiquadCascade for the buffer's channel count. It then runs processWholeBuffer from StageShape.h and returns describePreFilter. That processWholeBuffer call is the only reason the file includes StageShape.h. The other stages follow the same shape. VocalEq, Saturation, Leveler, Limiter, Expander and DeEsser each have an apply function that wraps their design and processor. Callers can already compose these pieces themselves, so the wrappers are redundant surface.

I'm removing applyPreFilter from the source and its declaration from the header, and dropping the StageShape.h include. designPreFilter and describePreFilter stay as they are. I'll do the same across the other stages. Any remaining callers of these apply functions, probably tests or the pipeline driver, still need a look and must move to design plus processor plus describe. A test should check that the composed path produces the same samples and report as the old apply did.